When no identity is configured, the simulator's default identity in the handshake reply is a run of digits that does not decode to readable text as two hex digits per character. Hosts that decode it show junk. The default should decode to printable text, the firmware version and serial number, ended by a NUL.

Today `setIdentity` keeps only the hex digits of what it is given and uppercases them. If nothing remains, it builds a fallback by joining "00", the profile code, `kSerialNumber`, `kFirmwareVersion` and `kBuildDate`, then pads or cuts the result to 24 characters with '0'. That fallback is treated as the raw hex string, so reading it as byte pairs gives control bytes and arbitrary values rather than characters. The field is text encoded two hex digits per character, 12 characters at most, with a NUL ending shorter text.

I will keep a short readable default, "1.433 12345", and hex-encode each character with `wire::appendByteHex`. I should check that it emits uppercase digits, to match how supplied identities are normalised. The text is 11 characters, which gives 22 digits. Padding to 24 with '0' then supplies the NUL byte. I will name the 24 as a constant. Supplied identities keep the same filtering and padding.

Once the serial number and build date constants are gone, I need to find any other code in the file that still uses them. A test should read the 24 characters at column 65 of the handshake reply and confirm they equal `identity()`. It should then decode pairs up to the first "00" and check that the result is printable and at least a few characters long.